The Windows test of the registry trust rule drives a separate entry point over its own chain of secured objects, built from the registry upward with a role on each entry. The file reader no longer judges that way: it judges the path walk it actually made, and the verdict keeps every refusal rather than one. It also reports a warning apart from refusals, with its own wording. The tests should judge a walk shaped like the reader's, so that what they pin is the rule the reader applies. Each refusal and the warning should be checked in the words the trace prints.

Today Passes builds a vector of SecuredObject from the case's chain. Index 0 is the registry, marked SecuredObject::Role::kRegistry, and each later entry is the folder above, with its parent set to i + 1. Every other entry takes the Object's role, kFolder by default, and one planted case flips an entry to kLink. JudgeRegistry turns that into a FileTrust with an optional refusal and an optional warning, and both are rendered with ExposureInWords. RefusedWithoutTheUser already builds an openvr_api::platform::PathWalk, but it sets walk.reached and calls TrustOfWalk, which hands back the same one-refusal FileTrust.

The platform code now judges the walk itself. The walked object carries its descriptor, its directory and link flags, its parent index and whether it is judged. The walk's outcome sits under an end member with reached in it. The verdict is a Judgement with a list of refusals and a warning that has its own wording through WarningInWords. The reader returns that whole judgement, and the runtime trace loops over trust.refusals and prints trust.warning through WarningInWords. A test that still goes through the old chain would check a rule nothing calls. So both test helpers move to JudgeWalk.

The catch is order. A walk runs from the top folder down, with the registry last, while the cases list the registry first. Rather than rewrite every case, I keep the cases as they are and loop over test.chain backward. Each object's parent is then the index of the one pushed just before it, with none for the first. The registry is still i == 0, so directory = i != 0 holds. judged = i < test.checked keeps its old meaning, because i still counts from the registry. The role becomes a plain bool link on Object, used as i != 0 && object.link, so a link can only sit on the way and never be the registry itself. The walk's path is wide and in the \\?\ form. I widen the case's narrow path byte by byte, which is fine only for the plain ASCII paths the cases probably use. There is no real file, so the handle is OwnHandle(nullptr). The descriptor belongs to the test's Made objects, so the walked object borrows it through a SecurityDescriptor with a deleter that does nothing. Otherwise the same memory would be freed twice. With the accounts known, JudgeWalk gets SystemError{} as the error for the unread token.

Refusals are now a list, so I join their words one per line and compare that with the case's expected distrust. Cases that expect a single refusal keep their text. Any case where JudgeWalk now finds more than one exposure will need its expected text extended. I still need to check which ones those are. The warning has new wording, so the expected warning strings probably need a look too.

RefusedWithoutTheUser keeps its object as it is, but sets end.reached and reads the joined refusals. Its expected sentence about the user and groups that could not be read (Access denied) stays the same. That pins down that a reached registry is refused outright when no accounts are given.

Together the tests should pin down that the reversed chain reaches the rule in walk order with correct parents, and that a link on the way is judged through its folder. They should also show that only the first test.checked objects from the registry are judged, that every refusal is reported, and that the warning comes out in its own words.